When a running filter's gain moves every chunk, the matched bell redesign recomputes every term from scratch each time. That includes the tangents, powers and Nyquist term, which depend only on sample rate, frequency and Q. Those terms rarely change while the gain does, so each chunk on the audio thread does work it does not need to. The aim is to do that work only when sample rate, frequency or Q actually change. The coefficients must stay bit-for-bit identical to a fresh design.

Today designPeakFromBandwidth computes t0, P, t1, w0, dw, Wn and nyq on every call, next to the gain-dependent GB, S, D and G1. None of the first group depend on G. For the matched peak, design() reaches it through bandwidthFromQ, and the running chain calls designInto whenever its targets change, which with automation means every chunk. My plan is to split the routine in two. shapePeak fills a small PeakShape struct with those terms and records the sample rate and centre. designPeakFromShape takes that struct and the gain. designPeakFromBandwidth becomes the two calls in sequence, so the fresh path and the cached path share one arithmetic route and produce equal results. The struct lives with the caller and is reached through an optional pointer on FilterDesignSpec, because the designer is static and holds no state. Because the pointer is optional, other callers stay unchanged.

The cache key is the sample rate, the float frequency and the float Q. It starts at impossible values so the first design always fills it. Near unity gain, the identity shortcut still needs the sample rate and centre, which is why the struct keeps them. The cache is single-threaded: only the active chain's designs pass &activePeakShape, and the response chain gets none, so it is never shared. A test should step one PeakShape through changes of frequency, Q and sample rate. The steps should include gains of 0 dB, just inside the unity cutoff, and deep cuts. Each result should match a fresh design exactly, with EXPECT_EQ rather than a tolerance.